Cancelling a cut before it starts, while Normalise is still analysing, must leave the earlier output file byte-for-byte intact. It must also show no progress text and never put a message box or question in front of the user. Today's test only checks the file and the progress text.

The last block of the CutCancel test clears host.on_status and sets cut_running to false before calling cut_section. That means the cut is cancelled before any frame is copied. The test checks two things: out.wav still reads as it did before, and host.statuses is empty after being cleared. Its comment calls this point "before the copy began". More precisely, the cancel is seen during Normalise's analysis, before the cut itself. The test says nothing about host.boxes, so a prompt shown after a cancelled analysis would pass unnoticed. That is wrong, because the user has already said stop, and a box would ask them about an operation they abandoned.

I'll correct the comment. I'll also stop clearing host.statuses and instead record the sizes of both statuses and boxes before the call. Afterwards I'll check that neither has grown, with a note that the user was "not even asked". Comparing sizes keeps the earlier history intact and treats progress text and boxes the same way. The file comparison stays as it is. The code path that cancels after analysis probably needs a look too, to make sure it returns before reaching any prompt.